When the program runs in German and Qt's German translation is installed, Qt's own texts come out in German German. The system menu of a child window, the text box context menu and the file and print dialogs show "Schließen" and "Größe" with "ß". Every text of the program itself is Swiss standard German and writes "ss". Qt's texts should match, so the interface reads as one language.

Right now LoadTexts installs a plain QTranslator loaded with qtbase_de from Qt's translations path, and only when the text language is 0 and no Qt translator is installed yet. The translations in that file use "ß", so Qt's texts clash with the program's. I don't want to ship or edit a Swiss copy of qtbase_de, and I don't want to touch strings at each call site either. The narrow fix is a QTranslator subclass in QtText whose translate override calls the base and replaces every U+00DF with "ss". LoadTexts then builds that class instead of QTranslator, and the load and install steps stay the same. Untranslated texts pass through the replace unchanged, which does no harm.

The test loads qtbase_de through the new translator. It checks that QMdiSubWindow's "&Close" becomes "Schl&iessen" and "&Size" becomes "&Grösse", which pins down that the replacement works even when a mnemonic ampersand sits inside the word. If the translation isn't installed, the test skips.